On the user rights sheet, the rights boxes only refresh when a user or program is clicked with the mouse. Moving the highlight with the arrow keys, Home or End, or by typing the start of a name leaves boxes belonging to the previous user. A tick can then grant or revoke a right for the wrong user. The boxes must always match the highlighted user and program.

Right now TUserForm::buildRightsSheet wires KXDBListBoxUser and KXDBListBoxProgram to KXDBListBoxUserClick and KXDBListBoxProgramClick through QAbstractItemView::clicked only. Keyboard navigation and type-ahead move the selection without emitting clicked, so the GroupBox and its check boxes keep the previous user's or program's state. A tick then writes a right for a user other than the one shown. I could hook keyPressEvent or each list's selection model, but keyPressEvent misses some paths and both repeat code. The lookup list box already inherits QListView, so overriding selectionChanged there and emitting a new selectionMoved signal covers every way the selection can move, in one place.

I keep the clicked connections. A click on the row that is already selected changes nothing in the selection, so only clicked fires then. A click that moves the selection may run the handler twice, and that is probably harmless because the handlers only reload state. The test should be data-driven: Down, End, Up, Home and type-ahead on the user list, plus Down on the program list. Each case should check that the boxes and the written rights follow the highlighted user and program.